When the pointer rests over a row of tiles, turning the mouse wheel up or down should scroll the page the row sits in. A sideways scroll, from a trackpad or tilt wheel, should move the row itself. Today the row probably takes vertical wheel turns for itself, so the page stalls or the strip slides sideways. That makes it awkward to scroll down through a page made of several rows.

A tile row is a horizontal scroll area whose wheel events arrive at its viewport. Qt's default scroll-area handling probably claims every wheel turn. An up/down turn either gets accepted by the row or turned into horizontal movement, so it never reaches the enclosing page. The fix belongs in the row's wheel handling. When the sideways component dominates, the row scrolls its horizontal bar and accepts the event. Otherwise it leaves the bar alone and ignores the event, so normal propagation carries it to the parent. I prefer ignoring over forwarding the event to some ancestor by hand. Ignoring lets whatever page holds the row scroll without the row knowing about it.

The edge cases are diagonal trackpad gestures, which should go to whichever axis is larger, and a row that cannot scroll at all. I still need to check how a modifier-driven sideways scroll, such as Shift with the wheel, arrives on each platform.

The test needs a strip that can actually scroll. I give the row twenty collections at a width of 600 and pump the event loop, up to 100 passes, until the horizontal bar's maximum is above zero. I assert that before going on. A small helper builds a wheel event at a point in the viewport, sends it there, and returns whether it was accepted. The test then pins both halves of the behaviour. A vertical turn of minus 120 is not accepted and leaves the bar at 0. A sideways turn of minus 120 is accepted and moves the bar above 0. The test file also needs the QWheelEvent include.